On Windows 8.1 a monitor can run at a different DPI from the system. The window then lays out at the monitor's density, but nothing checks that the label's and buttons' message-box font grows with it. That font comes at the system's density, so those controls could stay small while the rest of the form scales. The tests can only run as Windows 7 (newer DPI functions hidden) or as the real Windows. Wanted: a test mode that runs the window as Windows 8.1 with a chosen monitor DPI, and checks that the label and buttons scale with the window.

Today the test fixture has two modes. `NewerDpiFunctionsHidden` reads TAVRIN_HIDE_NEWER_DPI_FUNCTIONS. `DpiFunctionsForTest` hands the window either an empty `DpiFunctions`, as on Windows 7, or whatever `FindDpiFunctions` finds. The fixture's `dpi_` is always `SystemDpi()`, the desktop's LOGPIXELSY, which is correct only because the test display has one monitor at the system density. `LabelAndButtonsUseTheSystemDialogFont` therefore expects the label's and buttons' `lfHeight` to equal `lfMessageFont.lfHeight` from SPI_GETNONCLIENTMETRICS exactly.

The gap is Windows 8.1. There `GetDpiForMonitor` exists but the later per-window functions do not. The window can learn that its monitor is denser than the system and lay out accordingly. However, the message font Windows returns is still in system-DPI pixels, so it has to be scaled by window DPI over system DPI. None of the current modes reaches that path, and a real second monitor at another density is not something the test machine can provide.

My plan is to fake it through the same injection point the Windows 7 mode uses. A new environment variable, TAVRIN_WINDOWS81_MONITOR_DPI, holds a density N. When it is set, `DpiFunctionsForTest` returns a `DpiFunctions` with only `getDpiForMonitor` filled in, pointing at a stub that reports N for both axes and returns S_OK. All other members stay null, exactly as on 8.1. An unset value gives 0, reading the value with `std::atoi` means an unparsable one does too, and 0 means the mode is off. A mode that simulates missing newer functions should also count as hidden, so `NewerDpiFunctionsHidden` has to return true in this mode too. Otherwise `NewerDpiFunctionsFoundUnlessHidden` would assert on functions the mode deliberately withholds. Its skip message should mention 8.1 as well.

The fixture's density changes from the system's to a window density: the fake monitor's DPI when set, else `SystemDpi()`. Every layout expectation built on `dpi_` then follows the monitor. For the font I'll add a helper that takes the system message-font height and scales it to a given DPI with `std::lround`, dividing by `SystemDpi()`. At the system density that reduces to the old exact value, so the single-monitor runs keep their current expectation. The product side must apply the same scaling when it builds the label and button font. That code lives elsewhere, and I still need to check that it rounds the same way, or the exact comparison will fail at odd ratios.

`LayoutAndFontsFollowADpiChange` should also pin the button font after a DPI change, not only the text box's. When Windows builds the font for a DPI itself, as the newer `SystemParametersInfoForDpi` path probably does, it starts from points rather than from the system's pixel height. Its result can differ from my scaled value by a rounding step. So that check uses `EXPECT_NEAR` with a tolerance of 1, while the static test stays exact.

The tests should pin down several things. In the 8.1 mode the label and buttons get the message face at the scaled height, and the layout uses the monitor's DPI. The found-functions test is skipped in that mode. The plain and Windows 7 runs behave as before. After a DPI change the button font lands within a pixel of the scaled system height.